The Make Slideshow dialog writes a website or standalone show straight into the chosen target folder. If that folder already holds files with the names the show writes, such as index.html or 0.html, they are overwritten without a word. The user can lose their own work by picking a folder they had used for something else. Before anything is replaced, the dialog should list the files that would be overwritten and ask. No should be the default, and after No the dialog should stay open so another folder can be chosen. The dialog should also say plainly that a website's title is taken as HTML.

Today Accept checks the target, collects Pictures(), and hands Command(), Lines() and the pictures to RunImageOperation. Nothing between the user pressing OK and the run looks at what is already in the target folder. As I understand it, the generator writes index.html, numbered pages, copies and thumbnails under fixed names, so whatever has those names in the folder is simply replaced. The block has no notion of permission to replace, so the run cannot tell a deliberate re-export from an accident.

The core of the fix is a REPLACE_EXISTING key in the block, backed by replaceExisting in SlideShowSettings. With it, the engine can refuse to overwrite unless allowed, and the dialog can grant permission only after asking. I would rather not have the engine ask, because it runs queued and has no UI. I also would rather not have the dialog work out the file names itself, because those names depend on the kind of show, the index setting and the picture names, and the engine already decides them. So the dialog calls PlanSlideShow on the lines and the picture paths, then SlideShowFilesInTheWay on the plan. That way the list it shows is the engine's own list. If planning throws a TavrikError, the dialog lets the run go ahead, and the run refuses the show and reports why. I don't want to report that error twice.

I'll put this in a ConfirmReplacing helper. It takes lines by reference, adds REPLACE_EXISTING=1 through AddLine on Yes, and returns false on No. Accept then keeps the dialog open and queues nothing. The question names the count and the folder. I strip a trailing slash from the folder, but not when the folder is just "/". The listing is capped at twenty names with an "and N more" line, so a big folder doesn't produce a box taller than the screen. The buttons are &Yes and &No with index 1 as the default, so a stray Enter keeps the files. If the context has no prompt, I treat that as No rather than replacing silently.

Separately, picture names will now be HTML-escaped in the pages, but the title is inserted as markup. I'll add a plain-text hint label under the title saying to type &lt; and &amp;. It has to be PlainText, or the entities would render and the hint would read wrong. Adding it moves the target row and the index row down one row in the grid. The dialog header needs titleHint_ and a LabelTitleHint accessor for the test.

There are edge cases to check. Names in the list come straight from the engine, so their order follows the plan. A folder that doesn't exist yet should give an empty list and no question. The engine side still needs to actually honour replaceExisting and refuse without it; that part lives in the slideshow code and needs a look alongside this.

The test should write "mine" into index.html and 0.html in the target, turn on the website with an index, and press OK. It should check that exactly one question is asked, with the text "2 files in <folder> would be replaced: replace them?" followed by the two names, and that the default is &No. On No, the dialog stays visible, no block is queued, and the files still read "mine". On Yes, the dialog closes and one block is queued. The test should also check the hint text, and that the real QMessageBox question defaults to No.